The uninstaller and the main program each hard-code the product title "Tapsody" and version 107. The uninstaller also hard-codes its short name "quninst". These copies can drift apart on a version bump. Each value should come from one shared place so both always agree.

Right now the uninstaller's main sets ProgInfo.ShortName to the literal "quninst", ProgInfo.Title to "Tapsody" and ProgInfo.Version to 107. Then it calls StartProgram and builds the versioned title with VersionTitle. The main program's InitProgram repeats the same "Tapsody" and 107. Nothing ties these together, so bumping the version in one place and forgetting the other would leave the uninstaller reporting a different release.

I'll put the title and version next to the ProgInfo declaration, since that header is already shared by both programs. Both callers can then read kProductTitle and kProductVersion. For the short name, the uninstaller's file name probably belongs with the other installation names. So I'll include setup/installation_names.h and use installation::kUninstallerFile instead of keeping a separate literal. I still need to check that its value matches "quninst", so the version title and anything keyed on the short name stay the same. A test should check that both programs report the same title and version, and that the uninstaller's short name equals the installation's uninstaller file name.